Dragging the title strip of our frameless window does nothing on Wayland desktops, because the compositor ignores attempts by the application to move its own top-level window. Users there need to be able to drag the window by its title strip as they can elsewhere.

Right now mousePressEvent sets m_dragging on a left press above TitleStripHeight and records an offset from the frame's top-left. mouseMoveEvent then probably calls move() on window() as the mouse moves. That works on X11 and in tests, but Wayland doesn't let a client position its own surface, so move() is silently dropped. The fix is to ask the window system to run the drag through QWindow::startSystemMove on window()->windowHandle(). When that succeeds I leave m_dragging false so the manual path can't move the window a second time. When it fails, either because there is no handle yet or because it's an X server with no window manager, I fall back to the current offset-based dragging.

I'll put the call in a protected virtual startSystemMove() declared in the header, so a test subclass can pretend the system accepted the move. The existing drag test still covers the fallback. A new test should check that a title-strip press calls startSystemMove exactly once, and that after the press, move and release the window's pos() has not changed, which proves we didn't also move it by hand.